The weight column on tag sheets from the setup table and the process table can be wrong for graded bars, whose lengths vary. It should be the kg of exactly the bars each tag stands for, using the same bar count as the rest of the sheet.

Today TagSheetBuilder::metresPerPiece folds the count into the length for a graded bar: the mean of getLength(0) and getLength(1), times bar.count, times toMetre. weightText then multiplies tag.count by that. The result is only right if every graded tag counts whole groups of bar.count bars. That assumption lives in a length helper, far from whatever decides how many bars a tag really covers. I would rather not patch the multiplier inside metresPerPiece. Instead I split the two ideas. metresPerBar gives the metres of one bar: the mean for a graded bar, the plain length otherwise. weightText takes the tag itself and asks bar.tagBars(tag) for the bar count, so the count comes from one place.

Both CVes_SetupTable::toLiaoPaiTable and CVes_ProcessTable::toLiaoPaiTable call these helpers, so both need updating. The header also needs a forward declaration of CVes_LiaoPai and a new doc comment. For plain bars the weight should stay tag.count times length, but I still need to check that tagBars returns tag.count there. Tests should pin the weight of a graded tag to tagBars times the mean length times unitWeight. They should also show that a plain bar's weight is unchanged and that both tables print the same value for the same tag.